The report-rendering test cases have nothing for the received-services report, nTesORServicoRecebido. Regressions in it would go unnoticed. It needs coverage for both layouts: with the client shown and page breaks off, and with the client hidden and page breaks on.

The Cases() list pairs a case name with a report identifier and its parameter map. It already covers reports such as nTesORServicoNotaItemColunas with date ranges for 2025 and model/listing flags. The received-services report has no entry, so it is never exercised. I will add two cases instead of one because the report probably changes its output depending on pExibirCliente (whether the client column or grouping appears) and pQuebraPag (page breaks). One case sets pExibirCliente to "0" and pQuebraPag to "1". The other sets pExibirCliente to "1" and pQuebraPag to "0". Between them, each flag is tested in both states without adding all four combinations.

The report uses pDataInicial and pDataFinal with the same dd/mm/yyyy range as the other cases. That keeps the fixture data consistent. I still need to check the exact parameter names against the report definition. The case names "services-received" and "services-received-client" are probably used as keys for expected-output files elsewhere, so those outputs will need to be created. The tests should confirm that each variant renders without error and matches its expected output.